When a device reply cannot be read as a JSON object, every failure looks the same. A reply that nests too deeply, one that stops partway through, and one that simply is not an object all collapse into one vague "could not parse" result, so neither the user nor the maintainer can tell a truncated transfer from a malformed or hostile reply. The reader should report which of these happened, in a short phrase a caller can put into its error message. Existing callers that only need yes or no must keep working as they do now.

Today `ParseJSONObject` returns an optional map. It gives no value when the body starts with a byte order mark, when `sax_parse` over the repaired text returns false, or when the root is not a map. A `null` root becomes an empty map. The depth limit lives in `ValueBuilder::Open`: once `stack_` reaches `kMaxReplyDepth` it returns false. That aborts the parse, but the outcome is just another missing value, no different from a syntax error. `parse_error` throws away the position it receives.

So I need a new reader that returns `Result<output::Map>` and fails with a reason. The old optional function becomes a thin wrapper around it for the callers that only care about success. The builder has to record the facts itself. A refused `Open` is my own callback returning false, so the parser will probably not route it through `parse_error` at all. For that reason I set a `too_deep_` flag in `Open` and not in the error handler. For text that ends too soon, I store the byte position that `parse_error` receives, which counts from 1. When the input ends early, that position sits one past the last byte. Comparing it against `repaired.size()` lets me say "is JSON cut short" without relying on the wording of the parser's exception messages, which I would rather not pattern-match. The depth message is built with fmt so the limit in it always matches `kMaxReplyDepth`.

The edge cases need care. Blank or whitespace-only input also fails at the end of the text, but calling it cut short would mislead, so blank input reports "is not a JSON object". A BOM gives the same answer, as does a root that parses cleanly but is an array, a scalar or `null`. The new reader no longer turns a null root into an empty map. The wrapper keeps returning an empty map for a body of exactly `null`, so its callers still get one there. The messages are fragments like "nests deeper than N levels", meant to follow a subject that the caller supplies. The response decoding that now takes a body kind probably wants these reasons, and that still needs a look.

Tests should pin each reason. A nested array just past `kMaxReplyDepth` should report depth. An object missing its closing brace, and one ending inside a string, should report cut short. Empty and whitespace-only bodies, a BOM-prefixed object, an array root and a `null` root should each report "is not a JSON object". The wrapper should still return an empty map for `null` and no value for the failing inputs.